Error messages from the media code reach the command-line tool with HTML numeric references still in them, so a terminal shows "Tools &#62; Options" instead of "Tools > Options". Messages printed for plain text should show the real characters, and anything that is not a well-formed reference should be left as it is.

Our error texts are written for HTML display. HtmlEncode escapes markup, and some messages carry decimal references such as "&#62;". The unpack, pack and extract verbs pass those strings straight to PrintError, so the references appear raw in a terminal. I want the reverse of HtmlEncode for terminal and plain-box output: turn each decimal reference into its UTF-8 character and touch nothing else. A general entity decoder would also turn "&amp;" into "&", which is more than asked for and could change text that was meant literally. So only whole "&#digits;" forms count. Hex references, a missing semicolon, an empty "&#;", zero, code points past U+10FFFF and surrogates all pass through unchanged.

I also need a UTF-8 encoder covering one to four bytes. I'll bound the digit run so a long number cannot overflow. The tests should cover ">" references, a round trip through HtmlEncode, two- and three-byte characters, and the malformed cases staying byte-for-byte the same.